A delivery session has no overall limit while nothing arrives. If every server on the list accepts the connection and then never greets, the session keeps stepping through the whole list, 10 seconds per attempt, and a long list can stall delivery almost without end. The session should end after 300 seconds without data, counted from when the message is loaded. The message should stay queued and the outcome should read as a lost connection.

As I understand the current code, each connection attempt has its own timeout of about 10 seconds. A silent first server is left without a "NO RESPONSE" line, and the next server on the list is tried. The session has nothing that tracks how long it has gone with no data at all. With forty silent servers it probably runs close to 400 seconds before giving up. I want a watchdog that starts when the message is loaded and is reset only when a step of the conversation actually brings data. When it reaches 300 seconds, the session ends where it is, partway through the server list, and records "*** Connection lost ***". I prefer this to capping the number of servers tried, because a count does not bound time when the attempts differ in length. It also should not depend on the per-attempt timer, which restarts on every connect. The session code and its deadline check probably both need a look.

The test uses the fake clock and forty copies of a peer that accepts and never greets. The elapsed time from load must be at least 300000 ms and under 303000 ms. The message must still be in "queue", and there must be exactly one outcome, with the lost-connection action and no "NO RESPONSE" in the log. Since each attempt takes 10 s, there should be about thirty "*** Connecting" lines, so I allow 29 to 31 to cover timing at the edges.